Today the job table's modified flag is kept by hand in the main window. The grid model writes straight into the table, and every other edit path, such as dropped files, has to remember to set the flag itself. A missed call means an edit that never marks the job as changed, so the save prompt can be skipped. The open job file should be one thing that owns its table, options, path and modified flag. Every edit from the grid should go through it, so that no edit is left out of the flag.

At present JobTableModel holds a JobTable& and calls m_table.setEditText directly, and it reads cells and rowCount from the same table. The main window keeps m_currentFile and m_modified beside the table and calls SetModified(true) after actions like DropFiles. That duplication is the cause: the model has no way to raise the flag, so correctness rests on each caller remembering. Adding another call in the main window after each model edit would keep the same fragile pattern. Instead, the model will hold a JobDocument&. It reads through m_document.table() and routes setEditText through the document, which can set its own flag. The model's row bookkeeping stays the same: it notes rowCount before the edit and after an append, inserts rows before-1 to after-2, and derives m_shownRows as rowCount()-1 in both the constructor and reload().

Alongside this, the main window holds the document rather than a bare table. It drops SetModified, SetCurrentFile and the line conversion helpers, and drops the flag call in DropFiles, since the document's dropFiles handles it. Column widths are stored on the document but should not count as a change. A test should check several things: an edit through the model's setEditText sets isModified; a drop sets it; resizing a column does not; and an append still grows rowCount() on the model by the right amount.